When the main window is resized, the panels and text stay at their design sizes. The left panel's share of the width is not kept, and the player titles and cart buttons keep fixed fonts. The window should scale proportionally: splitters hold their proportions, fonts follow the available space, and long player titles are elided rather than clipped.

Today the header keeps three loose public members, largorig, altorig and fonteorig. FormCreate fills them from a hard-coded width of 745, the left panel's size hint and the window font. Nothing reads them on resize, so resizeEvent only remembers the normal geometry. I want that state in one WindowLayout member held by the form. The form then keeps a FormResize entry point, called from resizeEvent, and two splitter-moved handlers that record the new share. An initLayout replaces the inline setup, and an applyLayoutFonts pushes computed LayoutFonts out to the views. The form must reach the player views and the cart wall, so it keeps pointers to both PlayerViews, set in buildPanels, and exposes accessors. Those accessors use elaborated class names so the header needs no extra includes.

LoadSettings must turn the stored width_P1L into a fraction of the window width, guarding against a zero width with max(1, …). It also zeroes largura/altura so the next resize recomputes. The views need font setters that skip no-op changes. Cart buttons have to move from pixel to point sizes so they can scale. A test should check that the left-panel share survives a resize and that the fonts change with window size.